The test checking that a source rewritten within the tick of its read replaces nothing works out one "fresh" time, ten seconds ahead, when it starts. Every case then stamps its source with that same time. The loop runs sixteen cases, some with multi-megabyte sources. On a slow or busy machine the later cases can reach that time before their read finishes, so they no longer test a read within the tick and may fail for no real reason. Each case should have a stamp that is valid for it. A case that cannot get one in time should be reported as skipped, not judged.

Today the test computes `fresh = TSameTickFile::FromNow(10)` once, before any loop. Every combination of in place or into a folder, small or 3 MiB source, fresh or set back, and rewritten or unchanged hands that one timespec to `TSameTickFile`. The set-back cases use `longAgo` for the modification time, but they still use `fresh` for the second stamp. So all sixteen cases share one deadline. That deadline is ten seconds from when the test body began, not from when each case reads.

The premise of every case is that `AddFile` reads the source while the clock has not yet reached the stamp. Only then does the stamp stand for a time within the tick of that read. When the cases run one after another, each creating folders, writing megabytes and committing, the total can pass ten seconds. After that, a case's read happens after its stamp. The case no longer exercises what it describes, and its expectations about `sourceChanged`, `ECANCELED` or the committed target may not hold. That makes the failure a flake of the machine, not a flaw in `TFileWriteGroup`.

Raising the ten seconds only moves the limit; no fixed lead survives an arbitrarily loaded machine. Instead, each case gets a window of its own, taken when that case starts. I am adding `TFreshWindow` next to `TSameTickFile`. It takes its stamp from `FromNow(seconds)` and exposes `Open()`, which checks the realtime clock through a new `TSameTickFile::NotYet`. Once `Open()` finds the window closed, it stays closed, and `FoundClosed()` reports that. A runner, `RunInAFreshWindow`, runs the case in a fresh window and tries again with a new one a few times at most. It returns whether the case was ever judged.

In this test, each case body moves into the runner's lambda. The source is stamped with `setBack ? longAgo : window.Stamp()` and `window.Stamp()`. `Open()` is asked right after `AddFile`, because that is when the read is done and we know it started before the stamp. If the window has closed, the case returns without judging anything; otherwise it rewrites and commits as before. The outer loop counts cases that were never judged in `lost`. If any were, the test ends with `GTEST_SKIP` and a count, so a starved run shows as skipped, not passed or failed. An `ASSERT_EQ` inside the lambda now only leaves the lambda. That is fine, because the remaining checks would index `results[0]` anyway. The loop variables are captured by reference, which is fine because the lambda runs immediately.

The same shared deadline probably exists in the converter tests. `TRewriterObjConvertFile::ASourceRewrittenWithinTheTickOfItsReadKeepsTheTargetAsItWas` loops over many cases and needs the same treatment. `TRewriterObjReadOnce::WhatTheLoaderReadInASecondPassReachesTheCommit` does too. There the read happens inside `ConvertFile`, so `Open()` belongs in the `beforeCommit` seam, and the result is dropped when `FoundClosed()`. I also drop a stray blank line in that file while I'm there.

The tests should keep pinning down what they did: a rewrite within the tick is caught by comparison on both sizes and both kinds of stamp, and an unchanged source commits. They should now do so only for cases whose read really started before their own stamp, and turn any that never got such a window into a visible skip.